Several test sources don't match what the project's code formatter produces. Trailing comments sit out of alignment, and some lines run past the column limit. They should be brought into the formatter's layout so that future edits show only real changes and any formatting check has nothing to flag.

In the out-of-range positions test, the trailing comments on the first three cases sit one column further right than the formatter puts them. The formatter aligns that run of comments two spaces after its longest line, the `{"a\xC3\xA9z", kUtf8, {0, 2}, 1}` case. The surrogate case has a longer line, so its comment just follows it, and that stays as it is. The fix is to re-run the formatter, not to hand-tune spacing, because hand alignment is what drifted. Nothing in the case data changes: inputs, encodings, positions and expected offsets all stay identical.

The other test files get the same treatment. Lines past the column limit are rewrapped: the `openPage` helper, `diagnosticsOf`, several case tables, and the `textEditsJson` expectation. The byte-string list in the JSON test goes one item per line. No test gains or loses a case. What should hold afterwards is that the existing tests still pass unchanged and that a fresh formatter run over these files leaves them untouched.